The program's own windows speak Chinese, but the dialogs Qt itself draws do not. For example, the Ctrl+O file dialog still shows "&Open" and "Cancel" and an English file-name label. For a Chinese-speaking user, opening a program file is a jarring switch of language. Qt's built-in dialogs should appear in Chinese from start-up, so the Open dialog's buttons read 打开 and 取消 and its name field is labelled 文件名.

At present, start-up builds the QApplication, makes the executable's folder the current directory, and goes on to the state and the window. Nothing loads Qt's own translations, so QFileDialog and the other stock dialogs fall back to English. The fix is to install Qt's Chinese texts on the application right after it is constructed in main, before any window exists. I'll put that behind a small app function, InstallQtTexts, in its own header so that both main and the tests can call it. Scattering setText calls on individual dialog buttons would miss labels Qt builds internally, and it would break whenever Qt changes its layout. Loading the translation once covers every stock dialog.

The function should report whether the translation actually loaded. That lets the test assert success instead of silently passing with English text. main can ignore the result, because a missing translation should not stop the program from starting. Where the translation files come from, whether bundled or from Qt's install path, still needs a look so the lookup works on a user's machine and not only on the build machine. The test should open the dialog the way a person does, with Ctrl+O on the program box. Inside the modal it should collect the texts of the visible QPushButtons and expect exactly 打开 and 取消. It should also take the text of the "fileNameLabel" label, then press Escape, confirm the script was answered, and check that the text contains 文件名.